When the targets are measured in small units, for example a quadratic law scaled by 1e-6 or 1e-8, the search does not recover the same formula and constant that it finds for the law at ordinary scale. The early-exit threshold and the fit's stopping tolerance are absolute, so tiny errors look "good enough" too soon. The same law should give the same formula at any scale, with its constant scaled accordingly and a proportionally small error. Separately, a NaN complexity penalty should be refused with a clear message instead of running unranked.

Right now two thresholds are absolute numbers. One is `config_.early_exit_error`, passed to `front_.check_early_exit`. The other is `kTolerance`, which ends a `ConstantFitter::refine` loop once an accepted step changes the error by less than it. When the targets are around 1e-8, the squared errors are around 1e-16 or less. Both checks then fire almost at once, so the search can stop on a poor candidate, or stop the fit before the constant settles. I want to scale both thresholds by a measure of the target spread. I'll use the variance, clamped to 1 when it is at least 1 or when it is 0, so ordinary-scale and constant targets behave exactly as they do now. NaN targets fail the comparison and also keep the scale at 1. I'd rather not normalize the targets themselves. That would change the errors reported in results and reach into every evaluator path.

The scale has to reach every `ConstantFitter`. That means the per-worker workspaces and the fitter in `finalize_result`. It also has to reach the early-exit value stored in the search. While I'm validating settings, I'll reject a non-finite or negative alpha, an l1_ratio outside 0 to 1, and a NaN complexity penalty. NaN leaves candidates unranked. Each refusal gets a message of the form "X must be R; got V."

For tests, the existing NaN-penalty row should now expect a refusal with the exact text "complexity_penalty must be a number; got nan." A new test should fit 2.5·scale·x² for scales from 1 down to 1e-8. It should check three things: the best formula is "Times(C, Square(v_{0}))", its value at x=1 divided by scale is 2.5 to within 1e-9, and its error is at most 1e-20·scale².